Moving a system's cache to a new root makes folders there, parents included, before it checks whether the move is allowed. A move refused because another process holds the folder, or a mistyped root, still leaves empty folders scattered on disk. Saving a cache file while another process works on the folder can pack that process's frames and reports only "Failed to save". A refused move should leave nothing behind, and a refused save should say why.

Right now `MoveCacheRoot` calls `MakeDirectories` on the new system folder's `surface` subfolder before `SetCacheDirectory` takes any lock. That creates every missing parent. A typo in the root therefore builds a whole chain of folders, and a move that the lock then refuses still leaves its folders at the new root. I want folder creation to happen inside `SetCacheDirectory`, after the old folder's hold succeeds. Only the root level may be made there, because the target lock lives in it, and only then is the target lock acquired. Parents are never created. So `MoveCacheRoot` loses its early check and just sets the root and calls `SetCacheDirectory`. The "cannot create" message moves there as well and now carries the reason. `MoveCacheFiles` also stops using `MakeDirectories`; it makes each level in turn and reports the first one that fails. Dropping the removal of the moved marker also drops a step from the move, and the kill-at-any-step test's prompt threshold has to drop by one to match.

For saving, `PackCache` should take the same hold as the other operations. It should also refuse when the folder's frames carry another solve's stamp. `SaveCacheFile` then needs to tell this refusal apart from an ordinary write failure, so I pass a failure string out of `PackCache`. When it is non-empty, `SaveCacheFile` reports it through `SayRefused`, naming what was being saved. Otherwise it keeps the generic "Failed to save" message. The lock test should pin down that no file in the held folder changes under any refused operation.